Covering a position does more work per fill than it needs to. Each time a fill closes out an open position, the profit calculation looks the account's market rules up again, even though the fill-handling path already has them for that fill. On long replays with many covering fills, this repeated lookup is avoidable overhead on a hot path. We want the rules read once per fill and reused by the profit calculation. The profit records, taxes and costs it produces must stay exactly as they are today, including when the account has no market rules.

Right now `calculate_profit` takes the account, the fill and the product type. Inside, it calls `market_rules_of(self)` into a local `std::optional<costs::MarketRules>`. Then it passes `rules ? &*rules : nullptr` to `slice_terms` on every slice of the cover. The fill path reaches it through `cover_position(const FillContext& c)`, and that context already carries `c.rules`. So the account's rules are read twice for every covering fill: once by whoever built the context, and again inside the profit calculation. The optional probably also copies the rules struct each time.

The fix is to let `calculate_profit` take a `const costs::MarketRules*` from its caller, with nullptr meaning no rules. It should stop looking the rules up itself. `cover_position` then passes `c.rules` straight through. I could instead cache the rules on the account object, but that adds invalidation questions. The context already holds the value read once per fill, so threading the pointer down is the smaller change. `slice_terms` already accepts a pointer, so the loop just passes `rules` unchanged.

`calculate_profit` has one other caller, `calculate_profit_record`, the method-style entry that has no `FillContext`. It has to do the lookup itself: read `market_rules_of(self)` into a local optional that lives for the whole call, then pass its address or nullptr. The pointer must not outlive that optional, and within this call it does not. On the `cover_position` path, the pointer in `FillContext` has to stay valid for the duration of the fill. I still need to confirm how `c.rules` is populated and where it lives.

Behaviour should not move. The rules are the same data whether they are read here or by the caller, unless something between building the context and covering could change the account's rules; that is worth a quick check. Tests should pin down that profit records from a fill-driven cover match those from `calculate_profit_record` for the same cover, both with market rules set and with none. Partial covers that span several open entries should also be covered, so per-slice tax and cost terms are checked too.